In the upgrade shop, the tooltip over a place only keeps to the screen. It can hang past the edge of the shop's panel, so the box overlaps whatever lies around the shop. The tooltip over an area should stay inside the shop's panel. It should still sit above its area where that covers nothing and move aside only as far as it must. The upgrade menu tests should check this for every place in every demo kitchen, instead of only checking that the tooltip stays on the screen.

Today TooltipPlace tries places above and below the area. Its isFree check rejects a spot only when the tooltip, widened by kTooltipRim, passes the camera's aspect horizontally or 1.0 vertically, or when it overlaps something from TooltipMakesWayFor. That list leaves out the pictures that hold the whole area, meaning the panel, so nothing keeps the tooltip inside the panel. For a first-column area the tooltip is simply centred on it, and the old test pinned exactly that: x equal to area.m_fX. Near the panel's left edge that centring lets the tooltip spill past the panel.

My plan is to work out the panel as the smallest visible sprite or animated sprite that wholly holds the area, and fall back to the whole screen when there is none. I'll add this as PanelOf, with small IsPicture and HoldsArea helpers, and declare it in the class. TooltipMakesWayFor already makes the same picture test inline, so it should use IsPicture too. Then isFree also rejects any spot whose box goes past the panel's half extents. The screen check stays, so with no panel the behaviour is unchanged. I prefer finding the panel from the layout over naming "Background" in the menu code, because the menu shouldn't depend on one layout's object names. The tests can use "Background", since they know the demo layout.

There are some edge cases. If no spot is free, the function still falls back to above the area at area.m_fX, which may leave the panel. The broad test over every demo kitchen should catch that if it ever happens. "Smallest" compares areas, so a larger frame that holds the area is skipped in favour of the panel.

On tests: in the fade test, the first-column tooltip's left edge must not be left of the panel's left edge. Its shift from area.m_fX must stay under half its width, so it still sits over its area. Its y stays area.m_fY plus kTooltipLift. In the broad test, the screen box is replaced by the Background's box, so every tooltip must stay inside the panel, and the comment should say panel.